The batch worker frees and reallocates every image plane for each file, so on a run of same-size pictures (some 60 bytes a pixel) page faults on fresh memory cost more than the processing itself. The batch should reuse memory between pictures of the same size, and each output must stay exactly what the picture alone would render.

Today myDoBatchImageProcessing imports each file straight into r->mWidth, mHeight and mRowBytes, and calls mydumpAllocatedBuffers(r) at the end of every iteration. The next file then allocates every plane afresh and faults its pages in again. I plan to import into locals first and compare them with the record. Only when the size differs, or the import fails, do I dump the buffers. The allocate helper returns early when a plane is already there. After saving I free only the imported source buffer, because the import hands over a new one each time.

The risk is stale data. Any step that reads a plane before writing all of it, or writes only part of it, would now leak one picture into the next. A test has to pin that down: four random pictures, sizes 16x9, 16x9, 5x7, 16x9. That gives a reuse, then a size change that forces the dump, then a size change back that forces the dump again. Each output must equal ExpectedRender of its own picture. The benchmark should also be split into a warm per-file case and a first-file case.